When thresholded edges are collected from a block of distances, most distances are above the threshold and get thrown away. The per-element check-and-push loop in the row sink's take is costly in a hot path where the distance kernels themselves are getting faster. The wanted outcome is to discard rejected distances more cheaply while keeping exactly the same edges, in the same order.

Right now take walks every distance in the span one at a time. Each one is compared with owner_.threshold_ and pushed as an Edge {row, j0 + t, dist} when it is below the threshold. Because the push_back can happen inside the loop, the compiler probably cannot vectorise the comparison, so every rejected distance still pays for a branch. With the real-lane kernel now also running on AVX2, filling dists costs less, and this filter matters more.

My plan is to scan in fixed chunks of 16. A pure reduction ORs together dists[u] < threshold, which the compiler can vectorise. Only when a chunk has some hit do I run a scalar helper, keep_below, over that chunk. The same helper handles the tail shorter than 16, including an empty span. I prefer this to hand-written intrinsics because it stays portable and keeps the exact strict less-than test. NaN distances fail in both forms, so behaviour does not change. Edge order within a row stays ascending in t. A test should feed spans of 0, 15, 16, 17 and mixed lengths and compare the output with the naive filter, including values equal to the threshold.